Each look over the user's processes opens every considered process's folder to read its command line or where it writes, even when the last look already found what that pid wanted. The process table pass should be able to skip that work by guessing from the last look, without changing what it returns.

Right now ProcessMemo only keeps environment marks, so a look re-reads environments only for processes that may have exec'd. The table pass, though, still opens the folder of each considered process and reads its stat twice to tell a reused pid. The table request is gaining a per-pid prefetch guess, read before the stat by the pid's path, with the stat read afterwards proving the pid held the same process throughout. The memo is the natural source of that guess, because it already remembers every pid of the last look. I'll add expected(pid), which returns the command line when the last look marked the pid's environment and outputs otherwise. For a pid it didn't remember, it returns nothing, so such pids are read through the folder as before.

A wrong guess only costs wasted reads. What isn't wanted is dropped, and what is wanted but wasn't guessed, along with every environment, is still read through the folder. So correctness doesn't depend on how good the guess is. The header comment should describe the memo more broadly than environments alone. The table test should pin down that right, wrong, mixed or absent guesses give exactly the same rows.